The demo-file test compares the DNG written by korvane-make-demo against a file built from a default description, but the demo tool builds a 1296 x 1040 sensor with its own masked strips. The test should check the file the build actually writes.

Today the test reads KORVANE_DEMO_DNG and expects it to equal buildDng of a plain DngDescription with demoScene. The tool's main, however, overrides width, height, activeArea and maskedAreas inline so the sensor falls inside the 1000 to 10000 sample range the analyser decodes. The two descriptions probably differ, so the test compares against the wrong bytes. Copying the four field assignments into the test would work, but the copies could drift apart again. I would rather move them into a single demoDescription() in the test helpers, declare it beside DngDescription with a comment on the size range, and have both the tool and the test call it.

The tool then just takes demoDescription() and passes it to buildDng and demoScene unchanged. The test is renamed to TheBuildWritesTheDemoScene. It should still pin byte-for-byte equality, so any change to the demo sensor or scene shows up.